The main window of the ORVEX registration program is an empty fixed-size shell with only a title. When the program starts, nothing happens: no start-up steps run, the start page does not load, and the four image buttons (online registration, print registration, remind next time, exit) do nothing. They do not react to hover either. A user whose last upload of registration data failed is never offered another try. The window should behave as the real main window. It should run start-up, show the page, drive the other forms, centre itself and end the program when closed.

Right now the TForm1 constructor does two things: it sets the window title to a fixed string and fixes the size at 748 by 527. It has no designer UI attached and no slots, so the buttons, labels, images and browser that the other forms expect on the main window do not exist. TForm2 already calls Form1->close() and centres itself over Form1. Other code probably reads Form1->ProgramFolder(). All of that needs the real window behind it.

First I attach Ui::TForm1 and call setupUi. I set window flags for a fixed-size window with a system menu, a minimise button and a close button, but no maximise button. Each of the four actions has an image, a caption label and an overlay label. Both labels must respond the same way, so I use a small lambda that connects clicked, mouseEntered and mouseLeft for a pair (Label1/Label5, Label2/Label6, and so on). Writing out twenty-four connect calls would be much longer. The header maps the label clicks onto the buttons: Label1 to online registration, down to Label4 to exit. Hover brightens ProEffectImage1–4 by a lightness of 80. Leaving restores the picture from the untouched copies in ProEffectImage5–8, so repeated hovers do not build up.

The start-up sequence goes in FormCreate, which runs inside msg::reportErrors so that a failure shows as a message box instead of escaping the constructor. It does these steps in order:
- runs the upgrade step
- sets the form and the exit caption to 8 points, because the requested tiny character height would be mapped up to that size anyway
- caches the program folder
- takes the title from settings instead of the hard-coded one
- runs the first-run step
- navigates the browser to index.htm in that folder
- registers the reminder

The button handlers are short:
- Online registration sets Form5->RegMode to "online", hides this window and shows Form4.
- Print registration hides this window and shows Form4, then sets the mode to "print". That order only matters if Form4 reads the mode as soon as it is shown, which still needs a look.
- Remind next time shows Form3 and writes IsRemind = "y" under the state key.
- Exit shows Form2 and points its browser at leavemsg.htm.

The re-upload offer hangs off the browser's DocumentComplete signal, which TCppWebBrowser emits asynchronously after Navigate. If UploadFail is "y" and the user agrees, I decode the stored RegStr bytes as CP950, hide this window, show Form6 and fill Form6's Edit1 with the result. The early returns skip CloseKey. The Registry object probably releases the key when it is destroyed, but I should check that.

Placement and lifetime come last. showEvent centres the window on screen only the first time it is shown. A flag records that, so coming back from Form4 or Form6 does not move a window the user may have dragged. closeEvent accepts the event and calls lifetime::endProgram, because closing the main window, whether from TForm2's exit path or the title bar, should end the whole program even while hidden forms remain.

Tests should check these points:
- Both labels of each pair trigger the same action.
- Entering applies the lightness effect, and leaving restores the matching picture.
- The online path sets RegMode to "online".
- Remind next time writes IsRemind = "y".
- DocumentComplete does nothing unless UploadFail is "y", and when the user agrees it puts the decoded registration into Form6.
- Centring happens only on the first show.
- Closing ends the program.